The AADX contest definition has no submission details. Without them, a log for the CW or phone weekend cannot be exported under the right Cabrillo and ADIF contest names. Contest times and received age exchanges cannot be checked either, as they can for the other DX contests being filled in.

Today kAadx describes only scoring and entry. It has point bands, multipliers, layout, files, status and the exchange limits in AadxLimits. Nothing in it tells an exporter what to call the log or when the contest runs. The CW and phone events are separate weekends with separate names, so a single name cannot cover both. The pattern used for ARRL DX, JIDX and the rest is a list of editions keyed by mode, plus one exchange kind for the whole contest. AADX follows it with a CW edition ("AADX-CW", "ALL-ASIAN-DX-CW") and a phone edition ("AADX-SSB", "ALL-ASIAN-DX-PHONE"). The exchange is kAgeExchange, which means including the exchange-check header.

The timing is the delicate part. Most of the other contests use FullWeekendPeriod. AADX uses NthSaturdayPeriod: June third Saturday for CW, September first Saturday for phone, each 0000 UTC for 48 hours. I should confirm that helper reads month, nth, start hour and duration in that order. A test should pin both editions' names and exact UTC windows for a sample year. It should also check that age exchanges pass, and that kPhoneLogs selects the phone edition.